A PDF job is only renamed into place once it is checked, but the check today asks only that the file end in %%EOF and read as a PDF with the right number of pages. A disk that zeroed a block, dropped a byte or left junk after the end can still pass. The printer path also sends a job without learning whether the drawing side hit a write error. A finished PDF, whether from the file output or a printer job, should be accepted only when it is provably whole on disk. Otherwise the job should fail with a clear reason, such as "the file holds 4 pages instead of 3".

Right now PdfSurface and PrinterSurface both derive from PainterSurface and each builds a QPdfWriter through PdfSurface::letterWriter. QPdfWriter swallows write errors. That is why PdfSurface routes the bytes through OutputFile and OutputDevice, while PrinterSurface only checks flush and the QTemporaryFile's error state. Both then call verifyPdf. Its promise is weak: a trailing %%EOF and a readable PDF with the right page count. That does not catch a zeroed region where an object starts, a single byte lost before the cross-reference table, or bytes appended after the end.

I want one base for the two surfaces that owns the PDF drawing and takes a plain QIODevice from each surface. openJob then returns the device, and printableOrigin and linePixelsPerInch no longer need a paint device to convert units. PrinterSurface can return its margins in points directly. completeJob receives the status of what was written, so a failure on the drawing side reaches both surfaces. PrinterSurface must refuse to send a job when that status is bad, even if flush succeeded. letterWriter and the writer_ members go away, and jobResolution_ no longer defaults to the PDF resolution, since linePixelsPerInch falls back to PainterSurface::pdfPixelsPerInch when it is zero.

verifyPdf should read the file by its index rather than trust a parser that may recover from damage. The checks are: %%EOF follows the startxref offset; every entry in the table points inside the file at the start of that object; and the page tree's /Count equals the pages drawn. Reading only what the index points to keeps the check cheap and strict. An offset that lands one byte off, or on zeros, fails. Appended content after %%EOF fails as well.

The test should print three pages, accept the result for 3 pages, and give exactly "the file holds 3 pages instead of 2" when asked for 2. A file written by QPdfWriter should verify the same way, so the check is not tied to our own writer. Damaged copies should all be refused:
- an empty file,
- the end cut off,
- only the first half kept,
- a trailing append,
- 64 zero bytes at "5 0 obj",
- one erased byte.

A /Count edited to 4 should report "the file holds 4 pages instead of 3".